The drawn toggle button that shows and hides the income fields in the loan dialog tells screen readers nothing about whether those fields are currently shown. Screen-reader users should hear "expanded" or "collapsed" on the toggle, and hear it change each time the toggle is used.

Today CDrawnToggleButton keeps only m_bOpen, which GetToggleState returns as 0 or 1 and which decides the arrow direction. What the toggle actually reveals is decided by its owner: CLoanDlg::OnIncomeToggle sets the visibility of the income edit, its label and its unit. The widget cannot infer "expanded" from its drawing state, because the meaning belongs to the owner. So I give the button its own expanded flag, set through SetExpanded and read through IsExpanded, and I have OnIncomeToggle call it with !hide. The flag defaults to true, which probably matches the fields being visible at start. That default and the initial arrow state still need checking against each other.

SetExpanded must do nothing when the value is unchanged. When the value does change, it fires a QAccessibleStateChangeEvent with only the expanded state marked, so assistive tools re-query the button. That re-query only helps if the button reports the state. The constructor therefore installs the drawn-button accessibility, and its interface should probably report expandable and expanded from IsExpanded. A test should check that IsExpanded follows the visibility of the income fields after each toggle, and that a repeated SetExpanded with the same value sends no event.